When the round is paused, the background music is stopped. On unpause it starts over from the beginning, so the player hears the opening again after every pause. The sound API should let a sound be paused and then continue from where it was. Both the pause and the resume should happen without an audible click.

Today a Sound has Play, which starts from the beginning, and Stop, which silences the sound so a later Play starts it afresh. The only way to pause music is therefore to stop it and replay it, and it restarts from the top. I'll declare Pause and Resume on Sound beside Stop and document how they behave. Pause fades the sound out over 2.5 ms, as Close does, so no click is heard. Resume fades it back in just as briefly. A loop keeps its place, and so does a streamed one, give or take the few hundredths of a second passed over while the fade is mixed. Pause does nothing to a sound that isn't playing, and Resume does nothing to one that isn't paused. Play still rewinds.

The engine holds the pause until the fade has been mixed. The streaming side has to avoid restarting a paused source that ran dry. The round's pause handler then pauses and resumes the music instead of stopping and replaying it. The recording double also needs the two methods. A streamed-sound test should check that the paused output is silent past the fade. It should check that the resumed output sits about a second into the file, and that no sample jumps further than the tone itself does.